The browser outlet still reaches into the shared MainState bag to learn whether a recording is under way and what file it writes to. Recording status and the current file now belong to the recording control, and the MQTT outlet has already moved to asking it. The browser outlet should do the same. Its setup should no longer need MainState, and the browser feed should report the same recording file the rest of the app sees, both at wiring time and whenever the recording indicator toggles.

Today addBrowserOutlet takes a MainState reference alongside the RecordingControl. Its wiring lambda captures state and uses it in two places. At wiring time, if the session is running and state.recording is set, it passes state.fileName to the feed's setRecordingFile. On recIndicatorChanged it sends state.fileName when the indicator turns on and an empty string when it turns off. The recording's path and its on/off flag now live behind RecordingControl, through isRecording() and current().path(). Reading MainState here risks stale values, and it keeps a dependency the rest of the code is shedding.

I will drop the MainState parameter, its include and the capture. The lambda will query the recording reference it already captures. The recIndicatorChanged handler will capture recording instead of state. I don't need a new signal: the existing recIndicatorChanged and writeFailed connections already cover the transitions. The wiring is rebuilt each time wire runs, so the initial check must still respect session.isRunning() and only forward a file while recording. Otherwise a stale path would show after a stop.

Every caller of addBrowserOutlet has to lose the state argument, and the declaration in the header must match; I still need to check where it is declared and called. A test should pin three things. A feed wired during an active recording gets current().path(). Toggling the indicator on sends that path and toggling it off sends an empty string. A stopped session gets no file.